The "Compare to snapshot" tab is an empty placeholder. It ignores the key it was opened for, so there is nothing to compare. Opening it on a key should compare that key with a snapshot of the hive file holding it. This includes HKEY_CURRENT_USER keys, whose hive is often listed only under HKEY_USERS with the user's SID.

Today CreateCompareTab throws away the root, key path and view it is given. The compare tab derives from TEmptyPageTabSheet and has only an empty page frame. To compare against a snapshot, the page needs to know which hive file holds the key and where that key sits inside the hive's mount point. FindByKeyPath answers this only literally. A running system often lists the user's NTUSER.DAT under HKEY_USERS\<SID> and not under HKEY_CURRENT_USER, so a key browsed under HKEY_CURRENT_USER would find no hive.

I'll add a lookup on TRegistryHives that first tries FindByKeyPath on the given root, with a leading backslash stripped. If that finds nothing and the root is HKEY_CURRENT_USER with a known CurrentUserSid, it retries under HKEY_USERS with the SID prefixed. It reports the root and path the hive is actually mounted at. An empty key path maps to just the SID. I'm keeping this as a separate function and leaving FindByKeyPath unchanged, since that one is defined as a literal match and other callers probably rely on that. The compare tab gets a real frame that is initialised with root, path and view. Closing the tab has to stop a running comparison. The test should cover:
- a hive listed by SID,
- a hive listed directly under HKEY_CURRENT_USER,
- the empty path,
- a non-user root that has no hive.